The application has no way to maintain business partners (customers and suppliers). The partner master-data feature exists on its own but is not reachable from the main window: its menu commands do nothing, and its dialogs are not available. It needs to be wired into the running session so users can manage partners. Edits to partners should immediately show up in the account pickers of an open booking batch.

The Session constructor builds each subsystem as a unique_ptr in its member initializer list. Examples are the settings, the exchange bookkeeping, the data exchange, the booking batch (TBookingStapel), locks and booking texts. After that, the constructor body installs each subsystem's commands on form1_. Partners is missing from this setup. I will construct it next to the exchange objects and pass the session and CurrencyCodes(), since partner records probably carry a default currency. Its slot comes before bookingStapel_, and I still need to check that the member declaration order in the header matches, so the initialization order stays well defined. In the body I will call installCommands on form1_, as exchange_ does.

Partners should not depend on the journal module directly. So instead of handing it a TBookingStapel reference, I will inject a callback. The callback calls RefillAccountPickers only when bookingStapel_->Showing, so that a hidden batch window is not touched. The desktop shell is handed over the same way, as a lambda that returns desktopShell() on demand rather than a reference captured early. The dialog binding file also has to call bindPartnersDialogs, and Session needs a Partners() accessor. A test should check two things: that a partner edit triggers a refill only while the batch is showing, and that the partner commands respond once the session is built.